The IPC router tests run against the real program's access table, local page URL and commands. Any change to the program's own permissions can break framework tests. The framework tests should run on a small test application of their own, with its own pages, origins and commands, so they no longer depend on the product's configuration.

Today this header describes a test application that uses the program's real access table and one program command. Its local page constant, kLocalPage, points at the product's own asset scheme and host. So the router cases depend on product origins and product command names, and on whatever the program grants. The page-pattern tests likewise read the service patterns from config/capabilities.hpp. I want the framework tests to own their fixture. The table should be small, defined in ipc_test_app.cpp, and admit https://example.com and its subdomains in "main". There should be two application commands and local pages on app-test://example.localhost.

The header change is small. I rewrite the comment to say what the table admits and point readers to ipc_test_app.cpp for the grants. I also repoint kLocalPage. The rest goes elsewhere. ipc_test_app.cpp builds the table. The route cases switch from desktop_get_prefs to test_echo, and the ACL error texts change with them. The tests that really do exercise the product table move under tests/permissions. The router tests should pin down that an admitted remote page passes and that 127.0.0.1 is refused. They should also cover another window, an iframe of a foreign origin, and a miscased or space-padded name. A new case should check that a host which only begins with the asset host, such as example.localhost.evil.example, is refused.